Log lines forwarded from libnice and libsrtp carry a hard-coded "libnice: " or "libsrtp: " prefix inside the message text. This duplicates or clashes with source tagging done elsewhere and makes the output inconsistent. Forwarded messages should reach the log exactly as the library emitted them.

Today the two callbacks, FromLibnice and FromLibsrtp, map the library's level to a LogLevel. Only when RtcLogEnabled is true do they call RtcLog with a std::string built as a literal prefix plus the message, using an empty string when the message pointer is null. The prefix is fused into the message body, so anything downstream that labels the source, or that compares message text, sees "libnice: ..." rather than the library's own words. Building the string also costs an allocation and a copy on every enabled message. I'm dropping the prefix and passing the message straight through, still as message ? message : "", so the null guard stays. The level mapping and the RtcLogEnabled check don't change.

Whether something else should now mark the library source is a separate question. I need to check whether RtcLog or its callers already tag the origin, and whether any tests or log parsers expect the old prefix. A test should check that a libnice or libsrtp message arrives with its text unchanged, and that a null message yields an empty string.